During a deep FAT search, the dialog's individual fields don't get the right text. The first sector, the "sectors scanned of total" label and the busy text all go to the one status line, so each overwrites the last. The found-boot-sector count never updates while the scan runs. The window title doesn't show the "Completed" prefix while volumes are being decided. Each piece of text should land in the field it belongs to, and the boot-sector count should update live as kept boot sectors are found. Without this the user can't tell how far the scan has got.

Right now DeepScanFat sends both the starting sector and the "of total" label through sink.status, one after the other. BuildDeepFatTree does the same with kStoringDirectoryInformation. Everything funnels into one undifferentiated status channel, so the dialog can't tell the first-sector value from the total label or from the busy text, and only the last one written stays visible. Nothing reports the boot-sector count during the scan at all. The count only comes out afterwards, as summary.bootSectors in the worker. inferVolumes drives a ProgressThrottle but never touches the title. The other scanners (NTFS deep scan, WalkMft, ScanLostDirectories, the basic search) are moving to sink.field with a named Field, so the FAT deep scan should use the same targeted calls: FirstSector, OfTotal and BusyText.

For the boot-sector count I want Field::BootSectors set to "0" at the start of the scan, then updated with boots.rowCount() each time a row is actually appended. The update goes inside the branch where bootSectorRow returns a value, not where isFat32BootSector or isFat16BootSector merely matches. Sectors that look like boot sectors but have no cluster size never produce a row, so they shouldn't bump the count. The kMaxBootSectorRows cap already gates the append, so the count stops rising once the table is full. Sending the count as a field rather than a status keeps the status line clean. I could instead publish the count through the throttle's progress, but it's a separate label in the dialog, and per-append updates are rare enough that throttling them isn't needed.

In inferVolumes I set Field::Title to kCompletedText right before the throttle starts. Once the final throttle.update(dirs.size(), dirs.size()) has gone out, I clear the title back to "" just before throttle.flush(). That way the title shows "Completed " alongside the percentage only for the duration of volume decisions. One edge case is an early return from inferVolumes before the loop. It would leave the title untouched, which is fine because it never set it. Whether any return sits between the set and the clear still needs a look. The header for deep_search gets included here, probably for the field names or shared text that file now provides.

The existing test BootSectorsWithoutAClusterSizeAreNoVolumes fits well. It has one real boot sector kept at sector 1600 plus one rejected for lacking a cluster size. It should pin down that the BootSectors field texts are exactly "0" then "1", so the rejected sector doesn't count, and that "1" never appears among sink.statuses, so the count stays off the status line.